Users have no way to switch off reopening logs from the cache. Today that needs the preferences file, and it is never shown in the window. The View menu should have a "Reopen Logs from Cache" toggle that takes effect on the next open and is remembered across sessions. Turning it off must not disturb a cache limit the user wrote by hand.

The document header holds the table, retune and view choices. Each has an accessor, a setter and a changed signal, and the preferences keeper, the action registry and the window listen to those signals. The cache choices live nowhere in the document, so a menu toggle would have nothing to read or change. I am following the view-choice pattern: a CachePreferences member with accessor cacheChoices(), SetCacheChoices and a CacheChoicesChanged signal. The keeper loads the preferences at startup and saves on each change. It saves only the bypass flag, through SaveCacheBypass, so a hand-written limit survives.

The menu item shows as checked when bypass is false. The loader now takes the document, probably so it can read the choice when a load starts. That changes LogLoading's constructor and its callers, including the standalone LogLoading test. The test should untick the item, open a log, and find no cache entry. It should then check that the file still holds the 4G limit beside bypass. Finally it ticks the item again, opens another log, and expects exactly one entry.